Permission is wrongly reported absent on slow desktop sessions. When no server owns the notification name but one is activatable, the bus has to start it. The program gives that server only three seconds to start and answer, so a server that comes up a little later than that is treated as missing. Startup checks should allow a slow session enough time, while still giving up before the bus's own activation timeout. Shutdown must also never hang: closing the bus connection at exit has to be bounded, like every other wait in the program.

Today `kActivationTimeoutMs` is 3000, meant to be "long enough for an installed server to start". On a loaded or slow desktop session, starting the server and getting its first answer can take longer than that, and the permission then comes out absent even though the server does start. The bus's own activation timeout is 25 s by default, so I can raise ours well past 3 s and still be the bound that ends the wait. I'll use 12000 ms. The comment should say that a server the bus starts after this still starts; this run just didn't count on it. The header comment that promises an answer "within a short time" should change to name the 12 seconds.

The other wait is at teardown. `~Bus` calls `g_dbus_connection_close_sync` with no cancellable. Every other wait in the class is bounded: calls carry `kCallTimeoutMs` or, when activating a server, `kActivationTimeoutMs`, and connecting is cancelled at `kConnectTimeoutMs`. This close is the one wait with no limit, so a stuck GDBus worker thread could hold the process at exit. Adding a cancellable plus some timer would mean extra machinery. The class already drives its own `context_`, so a better fit is the asynchronous close with `context_` made thread-default through `ThreadDefaultContext`. I'd then iterate until either the close callback fires or a timeout source attached to `context_` fires. Closing only waits for the worker to shut the socket, so 1000 ms is plenty.

The edge case is the close answer arriving after we give up. The destructor's drain loop, or a later dispatch, may still run that callback. It must not write through a dangling pointer, so the flag it sets is held through a heap-allocated `shared_ptr` that the callback deletes. The timeout flag can live on the stack, because I destroy and unref the timeout source before returning. If the close finishes first, the loop ends at once and the source is destroyed unfired.

Tests should pin two things. A server that answers activation after three seconds but well before twelve is still granted permission. Destroying a `Bus` whose close never completes returns within about a second. Both probably need a fake or controllable bus, which still needs a look.